Each naming page (the classic naming page and the poem page) keeps its own chosen-names list. The list lives only in that page's list pair, so names picked on one page never show on the other, and the name analysis window cannot add to either list. The list also cannot be trimmed one name at a time, saved to a file, reloaded from a file, or compared. I want one shortlist shared by both naming pages and the analysis window. From under the chosen list the user should be able to remove a name, save the list, open a saved list and compare its names. This lets the user collect candidates across pages and sessions.

Today the list pair owns two NameListModel objects, results_ and chosen_. chosen() hands back the plain model, and the only actions on the chosen tab are 复制 and 清空已选. Because each page builds its own pair, each page has its own chosen model. Nothing outside the pair can reach the list. The cause is simply that the list's storage sits inside the widget. To fix that, the shortlist has to live somewhere both pages already share. NamingState is that place: it already carries the search flag and grid page size, so it gets a Shortlist member. Each page then calls shareShortlist(state_.shortlist) right after it builds its pair.

I could keep a NameListModel and copy names between pages, but that means syncing on every change and guessing which copy wins. A better route is a ShortlistListModel that views a Shortlist. The pair starts with a shortlist of its own, so a standalone pair still works, and it switches when a shared one is handed in. chosen() becomes that model, and shortlist() exposes the underlying list. addListTab takes a QAbstractItemModel so that both model types fit.

The new actions sit in a second row under the chosen list: removeChosen (also bound to the Delete key through an eventFilter on the list), saveChosen, openChosen and compareChosen. File dialogs go through the FilePathAsker members askSavePath and askOpenPath, with the usual defaults, so tests can swap them out. A list line needs turning back into a ShortlistName, which is what nameOfLine is for. The poem page also supplies a sourceOf callback so a kept name records its 出处; every other page leaves it empty. The analysis window gets a hidden 加入已选 button that appears only when it is given a shortlist. It refuses an empty surname, an empty given name, or a name already in the list. The opener will probably have to pass the shared list through ShowNameAnalysis; that still needs a look.

Edge cases: 移除 or Delete with nothing selected should do nothing. Opening a file should add to the list, not replace it, and duplicates should probably be skipped. Cancelling a file dialog should change nothing. Tests should pin down several things. After both pages share one list, adding on one page shows up on the other. Delete removes only the selected line. A save followed by an open, with faked askers, round-trips the names and sources. The analysis window's add rejects duplicates.